The ThreadsApi test in which a busy, terminated thread sleeps, writes and then ends at its next wait breaks under the thread sanitizer build. The case where the thread is ended while waiting for another thread takes down the whole process there. The sanitized build should still run this test and pass, covering whatever it can.

Right now the test loops over waitsForAThread with both false and true. False ends the thread inside a condition wait on the vyrConditionVar from win32ThreadsApi. True ends it while it is joining another thread. Under the thread sanitizer, a thread that ends inside a join cannot be followed, and the process exits. So the sanitized build loses the whole test binary, not just this one case.

I could skip the whole test under the sanitizer. That would throw away the condition-wait case, which works fine there. Instead I keep the loop and make its input a small array whose contents depend on __SANITIZE_THREAD__. That array holds only false under the sanitizer and both values otherwise. The loop body and SCOPED_TRACE stay as they are. A short comment will say why the join case is left out. Normal builds keep full coverage. Since the macro is probably GCC's spelling, clang's sanitizer detection may need a look.